Two test files each carry their own copy of the same helper that caps the size of files the test process may write, so that failed and partial saves can be provoked. The copies have already drifted apart in their comments. The wanted outcome is one shared definition that both the document tests and the project-file tests use. Later fixes to it then land once and cannot diverge.

Today the document test file defines FileSizeLimit locally, just above SaveThatCannotBeWrittenInFullKeepsThePreviousFile, and pulls in signal.h and sys/resource.h for it. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. It records whether setrlimit succeeded so tests can check ok(). The destructor restores the old limit and the old handler. The project-file tests hold a second copy of the same class; only its comment differs, explaining that writes past the limit fail instead of raising SIGXFSZ. Since the code is duplicated, I move it into the shared test-support header next to TempDirTest, in the bleeptone::testing namespace.

Keeping the fuller comment is better, because the SIG_IGN detail is the non-obvious part. The header then needs signal.h and sys/resource.h, and both test files can drop those includes. In this file a using testing::FileSizeLimit declaration keeps the existing tests unchanged. The behaviour must stay identical, including restoring the handler after the limit, so a later write that grows a file is not cut short by a leftover limit. The existing save-failure tests in both files already cover the helper, and they should pass unchanged.